When a SIGINT, SIGTERM or SIGHUP arrives just after a temporary output file is created but before it is registered for removal, the file is left on disk. Temporary files from archive writing and extraction should never outlive the process, whenever the signal lands.

The header already has TTempRegistration, which registers a file that exists. The signal handler installed for SIGINT, SIGTERM and SIGHUP removes registered paths and then re-raises the signal. The callers in ArchiveOutStream::EnsurePart and ExtractCallback::PrepareTarget first open or create the temp file and only then register it. A signal arriving between those two steps finds nothing registered, so the new file stays behind. Registering before creation is wrong, because registration is defined for a file that exists now. The simplest fix is to hold the three signals back in the calling thread across create-and-register. I'll add an RAII class, THeldSignals, that calls pthread_sigmask with SIG_BLOCK, saves the previous mask in a sigset_t member, and restores it in the destructor. That way a pending signal is delivered only after registration.

I'm putting the class in the header, which now needs signal.h, and using it at both creation sites. It is non-copyable, so the saved mask is restored exactly once. Restoring with SIG_SETMASK instead of unblocking keeps nesting correct and leaves alone any mask the caller already had. The mask is per-thread, so other threads can still take the signal in that window. That probably needs a look, as does whether the handler is installed process-wide. A test should block the signals, raise SIGTERM between creation and registration, and check that the file is gone once the process ends.